Every view and view controller writes its own `className()` override that just returns its class name as a string. This boilerplate is repeated across dozens of classes, and it drifts easily. A renamed or newly added class can report the wrong name or its parent's name. Classes should report their names correctly without each one spelling it out by hand.

Right now each subclass, such as `CategoryItem`, `CategoryProduct` and `xCategoryView` here, overrides `className()` with an inline literal that repeats its own identifier. The same pattern appears in labels like `LPLabel`, platform widgets like `TextView` and `TextField`, and controllers down through `xBaseViewController`. The name therefore lives in two places. If a subclass forgets the override, it silently inherits the nearest ancestor's string. I would rather drop every per-class override and let the base supply the name. Keeping the overrides and adding a check would still leave the duplication in place.

How the base derives the name still needs a look. Whatever it does, the result has to match the old literals exactly, including names like `xCategoryView` and `S_CenterThingsIBuyVC`. Anything that compares or looks up these strings depends on that. The main edge case is a class reached through an intermediate base, such as `LPLabel` through `StrikeLineLabel` or any controller through `xBaseViewController`. It must report its own name, not the intermediate's. A test should pin down the reported name for a few leaf classes and for classes that sit behind an intermediate base.